The register simulator judges frame order wrongly once a programming run fails. A run the PC numbers by row can be refused partway, for example with an error or a lost frame, and then never sends its last-flag frame. The simulator still remembers that run's highest number, so the PC's next run, which may start at a lower row number other than 1, is rejected as out of order. A real register would accept it. Paper-out is also wrong: the command should wait for paper, run only if the user goes on, and be dropped if the user stops.

Today `Program` checks order with a lambda that reads and writes `lastProgrammed_`. A frame passes if its low 15 bits equal 1 or are at least `lastProgrammed_`. Only a frame with the 0x8000 last-flag resets the counter to 0. Nothing else ever clears it. When the register refuses a run partway, the PC gives up without a last-flag frame, and the stale high number stays. If the next run begins at, say, row 5 after the failed run reached 7, it gets `Ack(2)`. That is the wrong answer, because the PC numbers some series by row rather than from 1.

A single counter can't tell one run from the next, so I'm replacing it with a small run record: the record command, the last low number, and when that frame arrived. A new `InOrder` treats a frame as the start of a new run if its number is 1, if its command differs from the run's, or if more than two seconds have passed since the last frame. Within a run the number still must not fall. A last-flag frame clears the record.

The timeout alone is not enough. A test, or a quick PC, can start the next run well within two seconds. So I'm also ending the run explicitly wherever it is really over. That covers a command carrying an error fault, a no-reply fault (the frame was lost), any nonzero result from `Program`, and any control byte in `HandleControl`. It also covers a frame for a command outside the record set "TRKFWZG". `std::strchr` matches the terminator for 0, so command 0 needs its own check. After `Respond`, a fault that mangles or refuses the answer ends the run too. Busy, Delay and BusyPrinting only slow the answer and leave the run alone.

For paper-out, the command must not run at once. I'm answering with `Answer(2)` and keeping the whole frame in the pending queue with `cancelOnAbort` set, due in 150 ms. To do that, `Pending` gains a command field, and `Later` takes it as an optional last argument, so existing callers don't change. When `Serve` reaches a pending entry that holds a command, it writes the result of carrying that command out instead of fixed bytes. A control status 4 already erases entries marked cancel-on-abort, so giving up drops the command. To share the answer-building between the immediate and deferred paths, I'm moving it into an `Execute` helper. It also ends the run on any error. Since it gets only the frame, it passes `f.size()` as the length. That should equal the old `length` for well-formed frames, but I'd check where `length` comes from in `HandleCommand`.

One edge case is a deferred command whose run was ended meanwhile by the status 4 control byte. That is harmless, because the entry is gone. Another is a Yes answer, where the PC presumably keeps waiting and gets the accepted answer once the delay passes. I'd confirm that the 150 ms stays inside the link's wait.

Two tests should pin this down. The first runs a row-numbered run refused at row 7 by an error fault, then a run starting at 5 that must be accepted through its last-flag frame. Next a lost frame via no-reply, then a run starting at 2. Last, a falling number inside one run must still come back rejected. The second checks that with paper-out and No, the group record is absent even after waiting past the due time, and with Yes it is present and answered as accepted-end.